Every bench and screenshot tool repeats the same opening by hand. Each one creates the scenario, player and trigger manager, sets windowed mode and the size, registers a window class, creates the window and starts the D3D device. The restart bench, the intro shots and the enemy shots each copy this, and some skip the null-window check. One tool also parses the game's "RENDER" log lines itself. I want this opening and the log-line reading shared from the bench support code. Then the tools stay consistent, and a new tool does not need another copy.

Today the bench support file already holds helpers such as OpenBenchWindow, CloseBenchWindow, Percentile and the work-folder lookup. The game-side setup still lives in each tool's main. That means calling getScenario, getPlayer and getTriggerManager, setting windowed, width and height, assigning MainWindow and calling InitD3D. The copies have drifted. The restart, intro and enemy tools register their own WNDCLASSEXA and check only FAILED(InitD3D). Another tool already checks for a null MainWindow. The restart, intro and enemy tools also tear down with DestroyWindow and UnregisterClassA rather than CloseBenchWindow.

I'll add one helper to the support file that does the object creation and screen settings, then opens MainWindow through OpenBenchWindow and starts the device. It prints "no device" and returns false if either the window or InitD3D fails. Returning a bool and leaving the exit to the caller keeps each main's `return 1`. Those tools still need the HINSTANCE for getInputManager()->Init, so they fetch it with GetModuleHandleA after the call. Each tool names its class in a constant so that CloseBenchWindow can unregister the same name. This needs the Player, Scenario and TriggerManager headers in the support file.

For the log, I'll add RenderSteps. It splits the part of a "RENDER\t" line after its first tab into label and value pairs, and keeps each label as written, including its trailing ": ". The existing Steps function then trims the label and drops TOTAL_RENDER itself, so its output should not change. A pair is added only when both fields can be read, so a dangling label is ignored. A test should pin down that a line like "RENDER\tscene: \t1.5\tTOTAL_RENDER: \t2" gives two pairs in order, with the labels unchanged, and that Steps still returns only "scene".